When one byte in a record's thumbnail or art length is damaged, repair gives up at that record and drops it together with every record after it. But the record's own length word is still good and still points to the next record. Repair should lose at most the damaged record and keep all the sound records after it, so that one bad byte does not cost the rest of the file.

PlanRepair walks the file by each record's length word. Right now it stops as soon as WholeRecordAt fails. That check also fails when recordLength does not agree with the record's coded parts, and NotARecord then reports "does not agree with its coded parts: the record cannot be located". Everything from there to the end of the file goes into plan.dropped as one piece. The walk never needed that agreement to find the next record, though. The length word alone does that, as long as it is at least the 426-byte header and fits in the bytes left. So I'll replace the stop condition with a check that fails only in those cases, and have it return an empty string when the record can be walked. The damaged record then reaches the per-record path, where the plug-in's verdict decides whether it is kept or dropped on its own. I still need to check that the code after the check copes with a record whose coded parts disagree with its length.

The test flips bit 0x40 in each header byte from 416 to 423 of the second record. If the plug-in still reads the record, the file stays as it is, the exit code is 1, and the record is reported as still damaged. Otherwise the result must hold exactly records 0 and 2, report keeping "r2", and exit with 0.